The monitor allows only one instance per user, so two Halvex5 installs of the same user block each other: a start from the second install hands its command to the monitor of the first. Each install directory should get a monitor of its own. A monitor that starts itself again, for example after a language change, must be able to take over its lock and socket at once rather than wait out a takeover delay. The request socket also needs hardening: a peer that sends endless data without a line end must not make the monitor buffer without limit.

Today SingleInstanceChannel is built with a name that is unique only per user, such as "Halvex5-1000". The lock file and the local socket in the runtime folder carry that stem. Any second start of any install by the same user therefore finds the lock taken and talks to whichever monitor holds it. The channel itself does not need to know about install directories. It takes its name from the caller, so I only rewrite the header comment to say the stem now comes from MonitorChannelName, built from the user id and the install directory. The call sites switch to that name. The install directory comes from the real program path, so the same install is found however the program was called.

The relaunch path needs a way to give up the channel on purpose. When the controller keeps servers running across a language change, the host spawns a fresh monitor with --no-autostart, and that monitor must get the lock immediately. Without an explicit Release it would find a live lock holder that stops answering, and it would wait through kTakeOverAfterMs. So I add Release, which drops the lock and closes the server. The host calls it before relaunching. It has to be safe to call when the channel was never acquired.

On the request side, OnReadyRead currently reads whatever arrives, and nothing bounds a line. I add kMaxRequestBytes: when a connection's unread data goes past that limit without a newline, Refuse answers with an error and closes it. I also stop answering from inside readyRead. The handler may do real work or emit commandReceived, which can tear things down while the socket's signal is still on the stack. Instead I queue AnswerRequests through the event loop with a QPointer, so a socket deleted in the meantime is simply skipped. A dynamic property marks a socket that already has an answer queued, so a burst of readyRead signals queues only one. The forward declaration becomes a real QLocalSocket include.

Tests should pin several things down. Two installs of one user must run two monitors, each answering status with its own directory. A status request must get its reply line. An over-long line without a newline must end in an error or a closed connection, not a hang. Pipelined requests on one connection must each be answered. A monitor that released its channel must be replaced by its relaunch at once.